The main application shell offers printing, dictionaries and results forms but has no specimen forms, so blood-draw staff have no screen for the blood-draw queue. The demo counters and queue tickets have nothing in the running client to serve them. The specimen forms should be available in the main window like the other modules.

Today main builds the form registry by calling the register functions for printing, dictionaries and results, in that order, and then hands the registry to lis::createMainWindow. Nothing registers specimen screens. So the counter work elsewhere is unreachable from the client: counters now carry a machine number and a queue type, and lis-admin issue-tickets creates waiting tickets. I follow the existing pattern, with an include of the module's SpecimenForms header and a lis::registerSpecimen(registry) call after the others, before the registry is moved into the window. I do not wire the forms into the shell by hand, because the registry is the one place modules plug in.

The specimen module and its register function still have to exist, and whatever it registers must not clash with names the other modules use. A smoke test should confirm the main window starts with specimen forms present. Ideally, on a seeded demo database, a workstation with machine number 1 should see tickets of queue type 1 issued by issue-tickets.